The code that turns eight packed digit bytes into a number (the SWAR multiply-and-shift combining digits in pairs, then fours, then eights) appears twice, word for word. One copy is in the reader for the time column's longer numbers. The other is in the quick time reader. Both copies have to be kept in step by hand, and a fix to one could easily miss the other. This is a pure tidy-up: both paths should keep returning exactly the values they return today, just as fast, while the arithmetic lives in one place.

Both readers load eight bytes, subtract '0' so each byte holds a digit, and find the count of leading digits with countr_zero. They then shift the word left by 64 − 8·count, which moves the digits to the top with zero digits in front. Next they fold the digits together: first values·10 + (values >> 8), then the masked multiply by 100 + (1000000 << 32) and 1 + (10000 << 32), then a shift right by 32.

In the longer-number reader the shift is applied only when count < 8, because shifting by 64 would be undefined. In the quick time reader the shift is unconditional, and that is fine because it runs only when `others` is nonzero, so count is at most 7. I'll pull just the folding step into a small always-inlined helper that takes the already-positioned word. The shift stays with each caller, since the two callers guard it differently. Folding the shift into the helper would mean adding a count == 8 branch that the quick path never needs.

The helper's comment should give its contract: each byte of the word is a digit 0 to 9, with the first digit in the lowest byte. The caller's comment keeps only the note about shifting to the top. Forcing inlining keeps the hot loops the same as before. This fits the other tidy-ups being made alongside it, such as the shared note counting and the beat-start computation.

A test should pin every digit count from 1 to 8 on both paths, including the full 8-digit case and values with leading zeros. It should also check that a ninth digit or a non-digit stops the read where it did before.